An EMF whose header gives a description of length zero makes the metafile loader's converter read past the end of the file while hunting for a terminator. Such a file should either load or fail with an image-load error, without reading outside the file's bytes. A stored sample file should guard this in the tests.

Before conversion, the loader checks that records fit with EmfRecordsFit. It then hands the bytes to the converter. That converter trusts the header's description and pixel-format pointers. With a description count of 0, it scans for a terminator from wherever offDescription points, which can run past the data. The description and pixel format are only metadata. So rather than rejecting the file, I zero both the count and the offset whenever the count is empty, the offset falls below 88, or the part would end past the header size. That way the image still converts. The pixel-format fields at 88 and 92 exist only when the header is at least 100 bytes. That check only makes sense if the header really holds its fixed 88 bytes, so EmfRecordsFit should reject anything smaller.

For the test, I store the hostile sample under the test data directory as emf-description-without-length.emf. I loop over a list of names so more samples can join later. Each one is loaded with SCOPED_TRACE. An ImageLoadError is accepted, because the point is only that the load stays inside the file. A memory checker running the suite is what would catch a stray read.